The simulated bus can already lose or corrupt single bytes, inject noise and cut the line. It cannot put the line out of step with the exchanges. A real line can do that in three ways: an answer arrives twice, an answer arrives after the read has timed out and so lands in the next exchange, or a stray "O" appears on the quiet line after an answer. The simulator should be able to produce each of these at any chosen answer. That lets the fault sweep and unit tests check that only the affected operation fails and every later exchange reads its own reply.

Today every fault in LineFaults is counted in bytes (dropAfterBytes, corruptAfterBytes) or in time (noiseEveryMs). Nothing can strike a whole answer. The strikes countdown lambda sits inside the per-byte loop of answerFromBus, so it only counts bytes. I'll add three optional counters to LineFaults: duplicateAnswer, lateAnswer and strayAfterAnswer. Each counts answers from the moment it is set. I'll also add an answersSent() accessor backed by answersSent_, so the sweep can learn how many answers a clean run sends and place a fault at each one. In answerFromBus I'll hoist strikes to function scope and increment answersSent_ once per answer, then check the three counters before the byte loop. A late answer needs a delay of "the read time-out plus a bit". The simulated adapter's time-out isn't reachable from the bus, so I'll keep a readTimeoutMs on SimBus, defaulting to 200.0, and start the answer after it plus one byte time. The stray byte is an "O", because that is what a shifted reader would take for an acknowledgement. It waits a quiet gap, kStrayGapMs (0.25), after the last byte.

The duplicate copy has to be the bytes after any drop or corruption, sent back to back. The test should run a session of a query, a command and a query. It should strike each answer in turn with each fault, then check that only the struck operation is unclean, the later ones read their own values, and the adapter queue ends empty.